The sheet layout works out each column's width from the source's tables twice: once to mark which columns are sourced, and again when it computes the widths. The work should be done once and shared. The layout is unchanged, but building a sheet does less redundant work.

Today the SheetLayout constructor loops over sourceWidths() to fill mSourced, where a column counts as sourced if its width is above 0. It then calls widths(), and widths() calls sourceWidths() again as its starting point before widening columns for numbers, dates and merged cells. sourceWidths() probably walks every table in the sheet, so that is a second full pass with the same result. I'll compute it once in the constructor, keep it in a local, and pass it into widths() as a const reference parameter. I'm not storing it as a member, because the constructor is the only place that needs it and a member would only add state.

The header declaration of widths() has to change to match. I should check whether widths() is called anywhere else. The behaviour must stay the same: widths() still starts from the same list, and its size still marks how many columns are sourced. A test should pin down that column widths and the sourced flags are identical for sheets with tables, merged ranges, and columns without a source width.